When a title has several audio tracks, the conversion picks the audio for the encoder by language. That fails when two tracks share a language or carry no language tag, so the output can contain the wrong soundtrack. The encoder should get exactly the track the user chose, identified by its stream, and the conversion tests should check that.

Today the tests expect the encoder command to carry " -alang " plus a language code: "fr" for the entry whose tone is 1000 Hz and "en" otherwise. In the two-entry case they expect " -alang fr " on the dvd://3 command. A language only stands in for the track. Two tracks with the same language cannot be told apart, and a track with no language tag cannot be named at all. So the command probably should name the stream, and I am moving the command builder to emit -aid with the stream number. The tests must then expect that option instead of the language.

AC3 audio streams on a DVD are numbered from 128. The first track maps to 128 and the second, the French one with the 1000 Hz tone, to 129. The tests should check " -aid 129" for the 1000 Hz entry and " -aid 128" otherwise. In the two-title run they should check " -aid 129 " on dvd://3, and that command must still have no -sid. The dominant-frequency check on the output file stays, and it shows the chosen stream really is the one decoded. I still need to check whether other audio formats, such as LPCM or DTS, use other number ranges in the builder.